The X11 clipboard tests wait for the display to come up and for xclip to hold the selection, but each loop uses its own hard-coded limit: ten seconds in one place, five in others. On a slow or loaded machine five seconds can run out before xclip catches up, and the tests fail spuriously. All these waits should share one consistent limit.

In LineEndsAndPicturesTravel, the test polls DisplayActive() against a deadline of ten seconds, pumping messages every 20 ms. After XclipIn writes "a\nb", it polls XclipOut every 100 ms against a five-second deadline. The xclip helpers, WaitUntilXclipServes and WaitForClipboard, also use five seconds. None of these loops fails on its own when it times out. Each just stops and lets the next assertion judge what it sees, so a limit that is too short shows up as a confusing mismatch rather than as a timeout. The limits disagree for no stated reason, and five seconds is probably the weakest point under load.

I'll use the shared limit testwait::kLimit from tests/support/WaitUntil.h in every deadline, and include that header both here and in the xclip helper header. I'll keep the existing poll intervals and loop conditions. Only the length of the wait changes, so a passing run still ends as soon as the condition holds. The WaitForClipboard comment says "some seconds", so I'll reword it to refer to the wait's limit. The tests themselves should still show the round trip of Unicode text with line endings intact, even if the tool is slow to respond.